The export thread can only write one combined video. Users also want each rally written as its own file, plus small text files (such as a rally list) in the same run, and a progress bar that reaches the end over all of it. Each rally file must carry that rally's own overlay, not always the first one's. If any rally file cannot be written, the run must fail cleanly and leave nothing behind: no combined video, no rally files already finished, no text files. A half-written export folder is worse than none.

Today an ExportJob built from an ExportRequest encodes one output at outputPath and calls the FrameOverlay's draw on the export thread for every picture. draw already receives a cutIndex, so the overlay can tell which rally a picture belongs to. Nothing yet lets the request ask for one file per rally or for extra text files. The job's notion of "finished", outputSec and the overall progress fraction probably all assume a single output.

The request probably needs a list of per-rally output paths, matched to the cuts in order, and a list of path/content pairs for text files. The per-rally pass must hand draw the real index of the cut it is encoding. If each file were treated as a fresh single-cut export with the cut counted from zero, the second file would show the first rally's board. For the same reason I'd rather keep one job and one overlay instance running through the cuts in sequence than start a separate job per file. That keeps cancellation and progress in one place. outputSec should be the sum over the rally files. overallFraction needs to count the extra work so it ends at exactly 1 and does not reach it early. The combined path may be empty, meaning the user wants only the rally files, and that case must not be treated as an error.

Failure is the tricky edge. A rally file can fail after earlier ones are complete, for instance when its parent folder cannot be created because a plain file sits at that path. The job then has to delete the combined output, every rally file already written and any text file, and report a non-empty message. Text files should be written only after all videos succeed, or be removed too. Missing parent folders such as "each/" must be created for both videos and text files.

The tests should use an overlay that records each change of cutIndex. With only rally files requested, it should see exactly 0 then 1. The two files should read back at about 2.0 and 1.5 seconds, outputSec should be 3.5, the CSV should match byte for byte including its CRLF endings, and the progress fraction should equal 1. A second test puts a file named "blocker" where the second rally's folder should be and also asks for a combined file. It should get a failed result with a message, and none of the combined file, the first rally file or the CSV should exist afterwards.